Several source files no longer match the project's formatter settings. The files shown run past a narrower column limit, `case` labels sit at the same indentation as their `switch`, and include blocks are grouped inconsistently. Apply the formatter across the code so that it passes a format check and so that later diffs show only real changes. Behaviour must not change.

In this file, `clsGrid::dGetColSum` and `clsGrid::mSetGridRowColor` are one-line wrappers. Each just forwards to `grid::getColSum` or `grid::setGridRowColor`. Written on one line, each signature plus body is too long for the column limit the formatter now enforces, so the body has to go on its own line. Nearby wrappers such as `mExchangeRow` and `mSetGridColAlignment` are already written that way. Other files need the same kind of work. Long parameter lists, long calls and comments get wrapped, `case` labels are indented inside `switch`, and include groups are reordered or their blank lines dropped.

I am running the formatter instead of wrapping lines by hand. A manual pass would drift again, while the formatter's output is deterministic. Short wrappers that still fit, like `mMsHorder`, keep their one-line form, so I should not expand everything just for uniformity. Nothing here changes behaviour, so no new test is needed. The check that matters is that the existing suite, including the `FillingBehaviour` grid tests, still passes, and that a format check reports no differences afterwards.